With the audio driver setting at 2 (DirectSound-style output), the player does not yet have coverage showing that the effects still apply, that the elapsed/remaining time tracks real playback, and that Stop cuts the sound off promptly. We need a test that plays a short song with volume and channel mode set and stops mid-song. It should confirm that the device got exactly what was heard, with the effects applied, up to the stop and nothing after it. It should also confirm that the stop returns quickly and resets the time display.

The player now opens a buffered DirectSound-style device in Init when output mode 2 is selected, and it opens it again on Play if that failed earlier. Play feeds the device through a separate thread rather than the waveOut path, and IsDeviceOpen reports true while that output is active. The existing mode-2 test checks that the same output is used and that the tap and the device agree. Nothing yet pins down three things: volume and channel mode are still applied on this path, the time text follows buffers actually played, and Stop finishes fast and leaves no more sound.

I'll set output mode 2 and make a 3-second two-tone mp3. I'll assert that GetDirectSoundDevice is non-null right after Prepare, which shows Init created it. Then I set volume_ to 70 and channel mode 3, play, wait for the status event, and sleep about 1.2 s. At that point the device should be open and the time text should no longer read "00:03". Stop must return S_OK within a second, close the device and restore "00:03".

For the sound itself, I compare the music tap against an ffmpeg decode. With channel mode 3 the left channel goes to both sides. Scaled by 0.49 (70% squared, which is probably how the volume curve works), each tapped pair should be within 1 of that value. The device's received stream, with trailing silence trimmed, should run from half a second to two seconds of stereo samples. It must be a prefix of the tap after the tap's leading zeros are stripped. That shows playback went on in silence after the stop and nothing new was sent.

One thing to watch: the tap must actually be written. Play now writes it only when keepMusicCopy_ is set, and that defaults to on, so this test needs no setup for it. I end with StopReader(true) so the reader thread does not outlive the fixture. The Received helper and the disk audio driver environment probably come from the fixture already; they need a check.